A support placed at a corner where two pipe legs meet at an angle without a bend is rejected: the run stops, saying no direction can be found for the item at that node. A ball joint between such legs hits the same error. A support at a corner clearly belongs to the pipe on whose row it was entered, and it should act across that pipe. The straight run at a tee is also missed when a flanged valve or flexible coupling continues the header. A reducer meeting a node is also sized by its section rather than by its diameter at that end.

Today `FindNodeRun` gathers the pipe legs at a node as candidates. Only when there are none, and not only the pipe counts, does it fall back to every leg that is not a joint. It then looks for a straight pair among those candidates. With no straight pair it reports `RunFault::NoStraightRun`, and the axis code then has nothing to offer an item except the first pipe leg it meets. At a bare corner the geometry really does decide nothing, so that fault is correct as far as the geometry goes. What is missing is any notion of which pipe the item's row carries. A guide entered on the X pipe's row should hold Y and Z. The same guide entered on the row drawing the Z pipe should hold X and Y.

I want a function that, given a row and a node, returns the index of the leg that row carries, working from the same candidate set the run uses. To share that set I'm pulling the candidate selection out into a local `RunCandidates` helper. The new `CarrierLeg` looks first at the row itself, then at the row that made the node (`model.nodes[node].row`). For a From row it also tries `NextElementRow`, since a From row draws nothing and the pipe it starts is the one it carries. That is why `RowOperations.h` is needed.

If no row matches, the item may sit on a joint of no length. In that case I take the single candidate whose `at` is the node. If two candidates qualify it is ambiguous, so I return -1 rather than guess. Row numbers outside 1..rowCount are skipped, which lets callers pass 0 and rely only on the node's creator.

The carrier is not a replacement for the run. Where a straight run exists, the axis stays along it. The caller, `CarriedAxisAtNode`, will only use the carrier's drawn direction for the sense of the axis when the carrier is one of the run's legs. Only when no run is found does the carrier decide the axis outright. `PipeAxisAtNode` keeps its old behaviour by passing row 0. The ball joint and item drawing code will call the new path.

Separately, a tee where the header continues through a flanged valve or flexible coupling (kinds 14 and 15) has only one pipe leg on the header. It therefore finds no straight pair. I'm adding a fallback for this case. Only when no straight pipe pair exists, a pipe leg may pair with a leg of those kinds that lies straight on from it. The pair takes the pipe leg's diameter, since the valve has no section size to compare. The loop scans every leg, not just the candidates, because when pipe legs exist the candidates contain only those. The self-pair is harmless, because a leg's dot product with itself is never below `kStraightCosine`.

`LegDiameter` gains an end flag. If the element reports an `EndOutsideDiameter` for that end greater than zero, that value wins. This lets a reducer meeting the node count at its true size when the run picks between pairs.

Tests should cover several cases. The first is the corner guide entered on the X pipe row, a Location row, the Z pipe row and the From row. Each should check the guide's axis and compare the anchor loads against a hand-built frame with the two guide springs. I'd also like a ball joint between square legs, a valve straight on at a tee, and a reducer at a tee to confirm the chosen run.